When a catalog value that should be a number (a data set's DataStatus, or the Allowed flag of an access right) holds something that isn't a number, the catalog lookups quietly read it as 0. The data set is then reported with a bogus status, and the access right is decided on a made-up value. A corrupt catalog entry should make the lookup fail or grant nothing, not yield a guessed number.

Today CatalogFindDataSet casts s.Int(0) straight into *status and returns true. CatalogAccessAllowed returns s.Int(0) != 0. SqliteStatement records a fault when a column can't be read as an integer, but neither function checks Fault(), so a non-numeric value silently becomes 0. In CatalogFindDataSet I'll read the value into a local first, then check s.Fault(). In CatalogFindDataSet, a fault returns false and *status is left untouched. In CatalogAccessAllowed, the result is true only if the value is nonzero and there is no fault, so an unreadable right grants nothing.

I won't map the faulty value to some default, because any default guesses at what was meant. The missing-row case stays as it is: no row still means allowed, since the early return true comes before Int(0) is read. The same check belongs in the other readers of these tables (auth check, secure property, GetSecurity, GetDataStatus, record lists).

Tests should store a text DataStatus and expect false with the status unchanged. They should store a text Allowed and expect denial. Stored numeric values should still read correctly.